The benchmark and the NF-e test fixture each build their own copy of the NF-e record as the posting stores it, both before the builder runs and after authorisation. The copies have drifted. The benchmark never sets the processing and emission dates, and it reads the XML without checking that the file opened. I want a single shared definition that both use, so the benchmark times the same record the tests check and the two cannot drift again.

Right now the fixture has two static helpers. `Registro` clears the record, sets layout 4.00 and the numeric code "20481632". `RegistroAutorizado` fills in the flag, number, transfer type, series "1", base 2, key, situation, status code and receipt, stamps `lct_dt_processamento` and `lct_dt_emissao` with the current time, and reads the XML through `LerArquivo`. The benchmark's main loop repeats all of this inline, minus the two dates, and it calls `f.open` without looking at the result. Both already include the shared `notatransf` helper header that holds `GravarNota`, so that header is the natural home. I'll move both builders there as inline functions.

`LerArquivo` belongs to the fixture, so the shared version reads the file with `QFile` itself and only assigns `lct_xml` when the open succeeds. A missing file then leaves the XML empty instead of reading from an unopened file. The header needs the NF-e register and NF-e utility includes for `TReg_NFELCT`, `Limpa_Registro_NFELCT` and `Get_VersaoLayoutNFe`. `QFile` and `QDateTime` probably arrive through existing includes, but I should confirm that. I'll keep `Registro` in the fixture as a one-line forwarder, because other tests there probably call it by that name. The fixture's `Autorizar` and the benchmark both switch to the shared `RegistroAutorizado`. The existing authorisation tests should still pass unchanged. The benchmark should now store a record carrying the emission and processing dates, which it does after the change.